On the dive profile, the time axis drifts away from the curve. The minute labels and their ticks are spaced as if the profile filled the whole drawing width, but the curve itself is narrower. A label therefore stands a little to the right of the minute it names, and the gap grows along the axis. On a two-hour dive the last labels are several points off their sample. Each label and tick, large or small, should stand over the curve's own sample for that minute, within about a point, for short and long profiles alike.

The ProfileScene constructor works out the time-label spacing as kDrawSizeX / m_n * (300 / m_period), which gives five minutes of samples at 660 / n points a sample. It then widens the interval to 10, 15, 30... minutes through nextTimeFactor until the spacing reaches kMinTimeLabelSpacing. The curve, though, is drawn 650 points wide for the whole profile, which is the scale sampleX uses. The labels and the curve run on two scales that differ by 10 points over the full width. The error is zero at the origin and grows linearly. By the 115th minute of a 7,200-sample, one-second profile, the "115" label is several points right of the curve's sample.

The fix is to compute five minutes from kCurveWidth instead of kDrawSizeX, so the axis shares the curve's 650 / n points a sample. Another option would be to stretch the curve to 660. That would move every other element that depends on the curve's width, and the axis is the element that is wrong. Another would be to place each label by calling sampleX directly, but the spacing also drives the choice of factor, and that choice should be made on the scale actually drawn. Changing the one constant keeps the spacing, the factor choice and the placement consistent. The factor search stays as it is, though it now compares a slightly smaller spacing against kMinTimeLabelSpacing. A profile right at the threshold could therefore move to the next wider interval.

The spacing now comes out fractional. For 120 samples at ten seconds, five minutes is 30 samples, or 30 × 650 / 120 = 162.5 points, where it used to be an even 165. Ticks are truncated to whole points, each from its own count rather than by adding a rounded step. The labelled ticks land at 30, 192, 355 and 517, and the minute ticks sit at 30 plus the truncated 162.5 × i divided by five. The first minute tick is now at 62, not 63. Each label text sits 5 points left of its tick. The same large and small ticks appear under the gas bar at y 20 to 28 and 20 to 25, and those move with them.

For tests, the twenty-minute case should check the exact tick positions. It should also check that each label is within a point of sampleX(30 × i), which ties the axis to the curve rather than to a hard-coded number. The parameterised TimeScale check should compute pointsPerMinute from 650 rather than 660, or it would be checking the old drift. In LongProfilesLabelWiderIntervals, the spacing becomes 650 / 7200 × 300, about 27.08 points, and stays at a five-minute interval. That test should also check that the last label reads "115" and sits within a point of sampleX(115 × 60), the place where the old error was largest. The 3,600-minute case should still need a factor above five.

The two-hour build test's name speaks of building "at once". I want it to say that the scene builds every point. That is a rename, and its body should still hold as it is.

Anything else that reads timeLabelSpacing, or that assumes label positions are whole multiples of the spacing, probably needs a look. Readouts, hit-testing and exported images that place minute marks would otherwise disagree with the axis after this change.